When a backup has more objects than the server takes in one transaction, inactivating it takes several transactions. If one of the later transactions fails, the backup can stay listed as active under the meta path while some of its data objects are already inactive. The server may then expire those, leaving a listed backup that cannot be restored. An interrupted inactivation should leave the backup either whole and listed, or no longer listed.

The inactivation already splits its work into transactions of at most the server's per-transaction object count; an existing test pins that. What is not pinned is the order in which objects go into those transactions. Probably the data objects go first and the meta object under SRV1\meta\0000 last, or the order is whatever the query returned. A failure at the second or third pelkEndTxn then leaves the meta object active over data objects that are partly gone. I cannot make the whole inactivation atomic, because the server limits the objects per transaction. I also cannot undo committed transactions, because nothing turns an inactive object back to active. So the order has to carry the guarantee: the meta object goes in the first transaction. If that transaction fails, nothing has changed. If a later one fails, the backup is already unlisted, and the leftover active data objects are orphans the server can clean up, not a broken listed backup.

For the test I set NODE1 to --max-txn 2 and store a four-stripe backup, so inactivation needs three transactions. For nth 1, 2 and 3 I inject an abort at pelkEndTxn, each case on its own database. I expect run() to fail every time. Then I check the invariant: if the database is still listed active under meta, no objects were inactivated; otherwise some were. The fault is cleared after each case.